The single catch-all files header mixes reading, whole-file writes, appends, folder listing, error messages and test-only fault hooks. Every user pulls in all of it. Each part should be includable on its own, and the test hooks should be clearly marked as test seams.

Right now the ranking memo test includes common/Files.h and calls the bare injectWriteFault to fail a write at a chosen byte with ENOSPC or EIO. Through that same header it also gets fileFailure, readWholeFile-style reading and the whole-file writer. Once the header is split, this test needs only the parts it uses: FileErrors for fileFailure, FileRead, WholeFile, and FileSeams for the fault injection. The hooks move into a fileseams namespace, so each injectWriteFault call here becomes fileseams::injectWriteFault, including the reset with -1, 0. I keep the seams in their own namespace and don't leave unqualified names, so no production code can reach them by accident.

Other tests need the same edits, and folderSyncCount moves into the namespace too. Some files also relied on Files.h for the fs alias and now declare namespace fs = std::filesystem themselves. The torn-append loop keeps its behaviour: every fault position leaves the memo unchanged, the message stays the same, and the reset after each write still happens.